The end-to-end tests for the main window still call MainFrame's handler methods straight away, for example `pre_open_question_checkbox` and `open_extract_checkbox`. That skips the buttons a user actually clicks and keeps those handlers public only so tests can reach them. The tests should instead press the real toolbar controls (출제유형, 추출유형), so they check what a user does.

Right now the every-type end-to-end test opens the make-questions window by calling `frame->pre_open_question_checkbox()`. Inside its retry loop, which runs up to 12 attempts per document, it opens the export window with `frame->open_extract_checkbox()`. Calling these handlers directly skips the button wiring, so a broken connection between the 출제유형 or 추출유형 button and its handler would never show up in this test. It also forces MainFrame to keep the handlers public. The sibling tests (submit road, export window, mock exam, dashboard, type order, past exam) have the same habit, so I am moving them all onto one shared test-support accessor. It exposes the frame's parts by name, and a `press` helper clicks them.

In this file I include the new frame-parts header. Each direct handler call becomes `testing_support::press(testing_support::parts(frame).출제유형_button)` or `...추출유형_button`. After the press, the assertions stay as they are. The make-questions popup is still found through `questions_selection(*frame).popup` and the export popup through `state::export_popup`. Both are checked non-null with the box messages as context. Pressing should reach the same handler, so the test should keep asserting the same outcomes. What is new is that it now proves the button triggers them. Since the press happens on every attempt, each re-open of the export window goes through the button too. If a press only queues work instead of running synchronously, the popup lookup could come back null. I need to make sure `press` runs the click synchronously.